The weighing, money and balance screens each build the Qt code picker themselves, so the screen code is tied to the desktop UI. The desktop program should choose the picker and pass it in, so the screens and their tests no longer depend on it.

Today the screen header includes "codes/CodePicker.h", and ScreenParts holds a codes::CodePicker&. TRKPROC, MNPROC and COMSTATUS each create a codes::QtCodePicker on the session's tables and include "codes/ui/CodeScreens.h". That makes the weighing and accounts modules depend on the codes UI layer. I want the picker interface to live in yard, next to TableSession, and I want callers to supply a factory, yard::CodePickers, which builds a picker from the session's tables. Subclassing alone doesn't fix this: the concrete Qt type is still named inside each entry point.

Here that means moving the include to "yard/CodePicker.h" and retyping the picker member as yard::CodePicker&. BalanceEditor, MoneyScreenParts, showBalances, COMSTATEDIT, the test TablePicker and AcceptAll classes, and QtCodePicker's base all change the same way. The factory returns a unique_ptr, and the screen parts receive *picker. The callers of TRKPROC, MNPROC and COMSTATUS still need a look, because they now have to pass pickers. The header calls pickers required, so an empty factory is probably not handled. Tests should build the screens with a TablePicker and confirm that code fields still accept only existing codes.